The message box layer is tied to Qt Widgets: it builds a QMessageBox itself and checks for a QApplication, so any code or test that shows a message has to link against the widget module. The only test of the no-hook path opens a real window and clicks a button on a timer. I want this layer to depend only on Qt Core. The graphical box should be supplied from outside, and with no box supplied the text should go to stderr. Tests should be able to swap the default box, and check the stderr answers, without a window.

Today showMessageBox hands the request to the hook if one is set, and otherwise to realBox. realBox checks whether QCoreApplication::instance() is a QApplication. If it is not, it prints the text to stderr and returns firstButtonResult. If it is, it builds a QMessageBox. It maps our icon through qtIcon and our button bits through the kButtons table, uses applicationTitle() when the caption is empty, and maps the pressed button back to our result. Esc or closing the box counts as cancel when cancel was offered. All of that pulls QApplication and QMessageBox into a file that otherwise only needs QString and stdio.

The cause is simply that the widget-based box and the core dispatch sit in one translation unit. The answer is to make the no-hook path a second slot, set through setDefaultMessageBox. It has the same MessageHook signature and returns the previous value, just like setMessageHook. The stderr path becomes a public function, messageToStderr, so a widget-side box can call it when no application exists. The order in showMessageBox becomes: hook, then default box, then stderr. The hook keeps priority, so the existing recorders behave exactly as before.

I could instead keep realBox here behind a preprocessor switch, or make the hook itself the only seam. A build switch would still leave the widget code in this file. Overloading the hook would break the recorders. They replace the hook and restore it, and they would then overwrite the real box too. A separate slot keeps "what tests intercept" apart from "what the application shows by default".

Without Qt's button enum, the button table shrinks to pairs of our bit and our result. The order stays Ok, Cancel, Yes, No, Abort, Retry, Ignore, so firstButtonResult picks the same answer as before. With no bits set it returns MsgOk. One edge case is where the application check now lives. The stderr fallback here no longer looks at QApplication at all. Whoever installs the widget box probably has to either check for the application itself and fall back to messageToStderr, or clear the slot before the application goes away. The mapping of icons, the caption default and the Esc-as-cancel rule have to move with the QMessageBox code. I still need to find the right place in the GUI layer for that, and make sure it installs the box at startup.

Other parts need to follow. The test file drops its widget includes and the timer-driven click test. Some tests of the main window controller without a window also lean on widget behaviour. They probably belong with the tests that run a window-less controller inside the assembler fixtures, so I will move or drop them rather than keep them in the core view tests.

The new test should clear the hook and install a default box that records the text and answers MsgRetry. MessageDlg should return that answer, and the text should be recorded once. Then it clears the default box and checks the stderr answers. Yes, No and Cancel together gives MsgCancel, because Cancel comes before Yes and No in the table. No and Yes gives MsgYes. Ignore alone gives MsgIgnore. No buttons gives MsgOk. The recording box must not be called again during those checks. Finally, the test restores both the saved box and the saved hook, so later tests are unaffected.